Whenever the device reports a filter, EQ band or bypass state for one output, the EQ chart should refresh only that output's curve. It should keep the band selected on the chart, and the bypass button should look consistent everywhere it is shown. Today each such report triggers a full chart rebuild.

Right now ReadDspValueCallback, OnFilterReport and OnEqBandReport call UpdateEqualizer(r->channel) after each device report. UpdateEqualizer is being redefined: it will take the band selected on the chart, not a channel. It will recompute the current channel, its link partner and its link group, then feed the chart. So passing a channel number to it would be wrong. It would also recompute more than the single output the report touched.

The new UpdateCurveOf(channel) computes one output's curve. It then feeds the chart with the chart's current control index, or -1 if there is no chart, so the user's band selection survives an incoming report. I'll switch these three call sites to it. In the bypass branch I'll use ShowBypassButton instead of setting "btn_bypass" directly, matching SetCurChannelChange.

The ShowEqBands and ShowCrossover calls stay guarded by currOutChannel. Reports for other channels still update their curves, since the chart may show them.

A test should check three things. A report for a non-current channel recomputes only that channel's curve. The chart's selected band is unchanged afterwards. The bypass button reflects the reported state.